Test files across the suite each build their own genisoimage command lines to make ISO fixtures. Each one repeats its own argument ordering and its own exit-code check. Making a disc image in tests should be one shared, readable step, so that a fixture states only its label, Joliet and similar options.

Here, MakeIso assembles an argv for genisoimage by hand. It starts with "-quiet", "-V" and "VTLABEL", plus "-publisher" and "VT PUBLISHER". It appends "-J" when joliet is set and then inserts "-o", the output path and the tree. It calls test::Run, checks the exit code with EXPECT_EQ and prints stderr. The same pattern appears in many other test files with small variations such as -joliet-long, -udf and -hidden. Every copy carries its own risk of misordered flags or a forgotten check.

I'll replace this with a shared test::IsoImage builder in tests/support/isoImage.h. Its chainable setters are Label, Publisher, Joliet, JolietLong, Udf and Hidden. Make() returns the path. Where a test needs an assertion rather than just a path, Made() reports whether it worked. The builder should keep the exit-code reporting so that failures stay visible, and it should create the same image as before. Every caller needs the new include. An existing test such as ReaderVolumeAccessors, which reads the label through the mounted reader, still covers the label and Joliet output.